Several source files no longer match the project's automatic formatting. Some lines run past the configured width, and a few constructs are laid out differently from what the formatter produces. As a result, running the formatter rewrites code that nobody meant to touch, and that noise leaks into unrelated changes and reviews. I want these files brought in line with the formatter's output so that a format pass leaves them unchanged. Behaviour must not change at all: this is a layout-only cleanup.

The collection cache class works as intended. `ler` replaces the cache from the XML container and, for numbered collections, sets the last order number. `remover` finds the item in `mestre_`, erases it from the view, and reports false when it is missing. Reordering rebuilds the view and stable-sorts it by numeric code when asked to. None of that logic needs to change. The problem is purely layout. A few statements are written on single lines that exceed the formatter's column limit: the `kNumerada` branch in `ler`, the `find_if` in `remover`, and, in the monthly-income cache elsewhere, the `stable_sort` by `mes()` and the loop that fills `cpfs`. The code-ordered `stable_sort` lambda in this file is also broken differently from how the formatter would break it.

I'm going to take the formatter's output exactly as it comes rather than hand-wrap lines or add formatter-off markers. That way the next format pass is a no-op, and nobody has to remember local exceptions. One odd result is that the requires-expression parameter in `kNumerada` becomes `C & c`, with spaces around the ampersand. It looks like a formatter quirk with requires parameters. It is harmless, and fighting it would only bring the drift back, so I'll accept it.

Nothing semantic moves: the conditions, lambdas, sort keys and return paths stay identical. The other file with long lines gets the same treatment in the same pass. Verification comes down to three checks. The project still builds, since `kNumerada` must still evaluate the same. Running the formatter over these files afterwards must produce no further changes. Existing tests should pass untouched.